Frame display in Lumi_cam can misbehave when a frame pass processes events. The drain timer can fire during a pass and start a second, nested drain. Frames left over after a pass also wait for that timer even though new frames keep arriving. Each pass should run on its own, with no nesting, and leftover frames should be shown in order as soon as the next frame or the timer comes. The queue's unit test should check this.

Today FrameSlotQueue keeps a single m_draining flag. The first offer sets it. next() clears it when the queue is empty. endPass() keeps it set while frames remain. So after a pass that leaves frames behind, every later offer returns false, and only m_nextDrainPass can restart the drain. Nothing stops that timer from firing while handleFrame processes events, which calls drainFrames inside a running pass. I want the flag to mean "a pass is running" instead. beginPass() sets it and returns the pending count. endPass() clears it and reports whether frames remain. offer() returns true whenever no pass runs. With that, the next frame's call starts the follow-up pass, the timer is only the fallback, and drainFrames returns early if a pass is already running.

endCaptureFiles needs to know whether work is still outstanding, not just whether a pass is running. So a busy() query should probably cover both a running pass and pending frames, and it replaces draining(). The test should pin down several things: offers during a pass return false, and busy() stays true at that point. After endPass() with frames left, an empty offer returns true and the next pass takes them in order. At the end busy() is false and a fresh offer succeeds.